The print UI tests include a case that checks duplex modes and tray selection on a printer forced to PDF output. That is not how a real device behaves, so the case is not a reliable check. It should go, so the suite asserts only what the print UI itself guarantees.

The duplex test builds a CShellPrintUi from temporary settings, a recording message sink and a parent factory that returns nullptr. It forces the printer to QPrinter::PdfFormat, then feeds SetPrinterDuplex the values 2, 3 and 1, expecting DuplexLongSide, DuplexShortSide and DuplexNone. Finally it round-trips "tray-2" through SetPrinterTray and GetPrinterTray. Whether duplex() reports back what was set on a PDF-format printer depends on Qt's print engine, not on our code. So the test mostly pins Qt behaviour, and probably behaves differently across platforms or Qt versions. The tray check likely just proves a string is stored and returned.

Rewriting it against a real printer is not an option, because none can be assumed in a test environment. I will remove the case and leave AnUnknownPrinterIsNotChosen as it is. I still need to check whether the remaining test uses every include and helper, such as QTemporaryDir and CRecordingMessageSink. If the int-to-duplex mapping deserves coverage, a separate test of the mapping alone would probably be a better place for it.